The directory source turns entry names into folder rows (an id built from the repo prefix and the encoded name, and a readable label) only inside its implementation, so that behaviour can't be tested or reused directly. Its header also pulls in the whole sources umbrella header. Both helpers should be public, and the header should include only what it needs.

Today the directory header includes core/sources/mod.hpp for everything it uses. I am replacing that with context.hpp and rows.hpp, which is what its declarations actually depend on. Anything that was getting other declarations through this header probably needs its own includes, so I still need to check the includers. Next to Entry I am declaring encode_path, which returns one folder row per name in the given order. Each id is the repo prefix, a "/", and the name percent-encoded (letters, digits and "-._~" kept). I am also declaring display_name, which gives each row its label.

The label rule has edge cases worth pinning down. A name that contains a space or any uppercase code point stays exactly as it is. The uppercase test goes through ICU rather than an ASCII check, so "Été" also counts. Any other name is split on "-". Empty pieces from leading, trailing or doubled dashes are dropped, so "--x--" becomes "X". Each remaining piece gets a capital first letter, and the pieces are joined with single spaces. Tests should cover "jazz-rock" becoming "Jazz Rock", names that already have capitals or spaces, stray dashes, and encoded ids that keep the given order.